After an import reports success, a power loss can still bring back the old archive names in the folder, so a "finished" import is not durable. A completed import should survive a crash, and if that cannot be guaranteed, the user should be told to rerun it.

Today Commit renames the player file, then the node file, then the map file into place. Each step leaves a folder that FPI can repair, and a rename failure gets a message telling the user how to recover. What happens to the renames themselves is not addressed. They are directory entries, so until the folder's metadata reaches the disk, a crash can undo some or all of them even after Commit has returned true. I want to add one folder sync after all three renames succeed, using files_.SyncFolder(folder_). I don't want a sync after each rename. The intermediate states are already recoverable, so one sync at the end is enough to make the final state durable.

If the sync fails, the new archive is visible but not guaranteed to be on disk. So I set ok to false and tell the user to run the import again. I skip the sync when a rename has already failed. end_commit still runs afterwards either way.

A test should crash after each file operation in turn and check that the folder holds exactly the old archive or the new one, never a mix. It should also check that a crash after the very last operation leaves the new archive, and that a second import then succeeds. The operation log should end with the three renames followed by the folder sync.